`vrstool info --json` breaks when a file name is not valid UTF-8, for example Latin-1 bytes such as "café" written with byte E9. The output is then not valid UTF-8, so JSON parsers reject the whole array, including the entries for the other files. The output should always be valid UTF-8 JSON. Such a name should appear in readable form, and its exact bytes should stay recoverable in a `file_hex` field.

The JSON writer for `info` already escapes quotes and backslashes in the `file` value, as the `we\"ird\\name.vrs` expectation pins. It probably copies every other byte of the name straight through, so a name made of raw Latin-1 bytes produces invalid UTF-8. I could escape each bad byte as \u00XX, but that quietly turns the name into different characters and misleads anyone who reopens the file by that name. I could also leave the name out, but that loses the file's identity. So `file` stays a readable string with each invalid byte replaced by U+FFFD, and a lowercase `file_hex` carries the exact bytes so a consumer can rebuild the real path. `file_hex` is written only when the name is not valid UTF-8, so output for ordinary names does not change.

The test copies rect.vrs to "caf\xE9-\xFF.vrs" and runs it alongside old.vrs. Because of that second file, it expects exit status 1. It parses stdout with QJsonDocument, which needs the QJson includes, and asserts there is no parse error. It then checks that `file` equals "caf\uFFFD-\uFFFD.vrs", that `file_hex` is "636166e92dff2e767273", and that `height` is 1600, which shows the file was still read normally. It also checks that the second entry has no `file_hex`. Whether other JSON string fields, such as error messages that quote the name, need the same UTF-8 cleanup still needs a look.